When a run uses a zone list or a zone preset, its run log still writes the Phi from, Phi to and Segment size values typed into the window fields. Those values did not govern the run. The zones decided the distances and segment sizes, so the log describes a run that never happened. The log should report what the zones actually used, and say plainly which typed values were set aside. Reading a log back beside a result file should also recover the zone preset's name and the zone bands, in order, so that later tools know how the result was formed.

Today `RunLogText` writes `PhiFrom`, `PhiTo` and `SegmentSize` straight from `state.innerDistanceDegText`, `state.outerDistanceDegText` and `state.segmentSizeArcSecText`, whether or not zones are present. Only after the layer lines, when `state.zones` is non-empty, does it convert the zone list. It writes any refusal message, a preset's name and bound line, and then the zone lines. For a list these come from the list's own bands. For a preset they come from `usedZones`, the bands the run formed. Anyone reading the header lines alone would take the field values as the run's, and the reader `ReadRunLogFacts` recovers no zone information at all.

The fix is to decide the zone facts once, before any line is written, and to use them for both the header and the trailing section. I'll gather them into a small struct with four parts: whether the run was zoned, the fault text, the preset name (empty for a list), and the bands, inner first. When the run is zoned, Phi from becomes the first band's `psiFromDeg` and Phi to becomes the last band's `psiToDeg`. Segment size has no single value across zones, so it gets a placeholder word, "zones". A preset run whose grids never loaded has no bands. For that case Phi from and Phi to get the same placeholder instead of a made-up number. I'd rather keep the header lines in their positions and change their values than drop or reorder them, because the comment says the zone lines come after the lines of a zoneless run "so their positions hold". Readers that go by position must keep working.

The typed values still sit in the settings, and a file may hold both fields and zones. So I'll say once, in the zone section, that the zones replace those particular texts and that this run did not use them. That keeps the information without letting it pass for the run's. The zone line formatting moves into a helper so that the writer and the new parser share one shape.

Reading back needs a parser for "Zone N: a - b deg, segment s\"" with an optional ", block means". It has to reject anything else, including "Zone preset: ...", which shares the "Zone " prefix. It should also reject the preset's bound line, "Zone preset standard: within ...". That line's "number" part holds letters, so checking that the number is all digits and at least 1 handles it. The band part must have " - ", " deg, segment " and the closing quote in that order, and nothing may follow except ", block means". I'll accept a band only when its number is exactly one more than the count collected so far, so a stray or repeated line cannot scramble the order. The "Zone preset: " prefix gives `facts.zonePreset`. These new fields on the facts struct need to exist in the header, which I still need to check or add. `<utility>` is needed for `std::pair`.

One edge case is a fault. A list that fails conversion is still marked zoned and logs its message, which no real run should reach. Its bands may be empty, and then the placeholder values apply. Since the decimal separator is normalised by `WithFileNumbers`, the "unused" sentence quotes the texts in file form.

Tests should pin several things. A list run logs Phi from and Phi to as its outer bounds, segment size as "zones", the replacement sentence with the typed texts, and its zone lines. A preset with formed bands does the same through the bound line. A preset with no bands logs "zones" for all three. A zoneless run's log stays unchanged. The read-back tests should check that a list's bands come back in order with their block-means flags, that the preset name comes back, and that out-of-order zone lines are ignored.